A Variant whose text has more digits than an int holds, such as "04/06/2030437201" or "99999999999-01-01", should be refused as a date with an Exception, never overflow. A date-time value outside any real date (NaN, infinities, huge magnitudes) should raise whenever it is read as a string or a 64-bit integer, instead of producing garbage.

Parsing text as a date probably reads day, month and year into ints with no range check. Given enough digits, those fields overflow, or they give a year far outside anything sensible. A date-time built with FromDateTime can also hold NaN, HUGE_VAL, -1e300 or 3e6, and AsString and AsInt64 then go on to format or convert it anyway. The date formatting code is being limited to years 1 through 9999, and it will throw "Fecha no válida" outside them. So the Variant accessors should hit that same check when they read the value, rather than each carrying its own bounds.

In the Variant tests, I add the two long-digit strings to the existing test for text that is no number or date. I also add a loop over NaN, HUGE_VAL, -1e300 and 3e6 that builds each with FromDateTime and expects AsString and AsInt64 to throw. The loop uses SCOPED_TRACE so a failure names the value, and it needs cmath for std::nan and HUGE_VAL. Whether other accessors route through the same check still needs a look.